Stopping a daemon whose supervision thread has already ended can cancel an unrelated thread. The entry keeps the dead thread's id, and a thread started later may reuse that id. This can happen after a failed start with the ignore policy, or after the supervised program hands off and its thread returns. The stop should then only clean up the entry, and every other running supervision must be left alone.

At present, processIStopProcess cancels e.thread for a daemon whenever that field is not the zero pthread_t. processVstopAll is stricter about nothing: it calls pthread_cancel on any daemon entry it stops. When a supervision thread returns but leaves its entry in place, through leaveEntry, the default branch of supervised_brenvik_binary, or a failed processIStartProcess in processVthDeamon, e.thread still holds the id of a thread that no longer exists. Thread ids are commonly reused, probably along with the freed stack. So a later stop could cancel whichever thread took that id over, for example the thread supervising an external "sleep".

I'll clear e.thread to pthread_t{} at each of those exit points. The zero value already means "no thread to cancel", because it is used for an entry that is taken but not started yet, so the existing check in processIStopProcess covers this case too. I'll add the same check to processVstopAll, so neither stop path cancels on a zero id. Clearing is better than checking liveness, because a liveness check cannot tell the old thread from a reused one. The test should start a failing daemon with FAIL_IGNORE, wait for "do nothing", and then start another supervised program. It should stop the failed entry, kill the other child, and expect a second "(re)starting" line, which proves the other supervision survived.